The trailing comments on the TillSaleSend members sit one column further out than the formatter puts them. Other till sources have also drifted from the project's clang-format style in line wrapping and include order. That drift leaves noise in every later diff. The code should match the formatter exactly, with no change in behaviour.

In this header, TillSaleSend lines up its member comments with three spaces after the longest declaration. The formatter wants two. So every run of clang-format would rewrite these five lines and mix that noise into real changes. The same drift shows up elsewhere in the till code: calls that run past the column limit, and includes out of alphabetical order, such as TillSaleCall.h before TillRights.h and RequestBodies.h before HttpJson.h. The simplest fix is to run the project's formatter over the affected files rather than nudge whitespace by hand. Then the result is exactly what the tool produces and stays stable on the next run.

Only whitespace and include order move. The members, their defaults (pay false, an empty requestId meaning a fresh one) and the comment wording stay the same. Reordering includes is probably harmless, but the headers it touches should still be checked for any order dependence. No new test is needed. The existing till tests should pass unchanged, and a second formatter run should be a no-op.